When a large text with colour tags is opened, its colours are applied a little at a time in the background. Today the first keystroke, colour query or colour change forces all remaining colouring to finish at once, so the editor can freeze on that key. That catch-up also needs undo turned off, which empties the undo history. The wanted behaviour is that only the lines around the edit or query get coloured first, so no key waits. Background colouring should carry on correctly after edits, and the undo history should stay intact.

Right now `applyColorRuns` colours with undo off and leaves a big set waiting in `m_waiting`. `setSelText`, `selColor`, `typingColor` and `setSelColor` all call `finishColoring()` first, and an `EditStep` also puts in all waiting colours before it opens. On a long document that means colouring everything on the first key. The comment on `EditStep` says this catch-up needs undo off, which empties the history. So the delay is only half the problem: a user who types early also loses their undo steps.

I don't want to just make the full pass faster. The caller only needs correct formats near the place it touches, so I'll add a public `colorAround(from, to)` that colours the waiting runs in that range and its surrounding lines. Readers elsewhere, such as the role-at-caret check, can call it. A private `colorAroundSelection()` will replace `finishColoring()` in the edit and query paths. `finishColoring()` stays for work on the whole text. Colouring must also stop counting as an undo step without clearing the history, probably by pausing undo recording rather than disabling it. Because idle colouring now continues across edits, the waiting runs have to follow the text; whether `onContentsChange` shifts them properly still needs a look. For `setSelColor`, the tags must get their colours before the mark goes on, so undoing the mark brings them back.

Layout inside an edit step also needs care: placing the caret against the stale layout of a changed line can read past its end, so `setCur` should re-lay such lines first. Tests should cover typing right after opening a big tagged file with the undo history kept, an undo after a colour change restoring the tag colours, the colour reported at the caret, and runs landing on the right text after an edit.